Several tests guard a PostgreSQL-only assertion with a one-line, brace-less `if (backend() == Backend::PostgreSQL) EXPECT_...`. Put each such guarded assertion in braces so the style is consistent across the suite and the body stays unambiguous when lines are added. Test behaviour must not change.

In the StartupUpgrade test that checks the record key index is led by the key's time, the PostgreSQL-only check that the plan contains "Index Cond: (((substr(" is a bare `if` followed by `EXPECT_TRUE(...) << plan.toStdString();` on one line. The same pattern appears in the Connect test, in DbTest::TearDown (where the assertion and its streamed message wrap onto a second line under an unbraced `if`), and in the RowCursor test. gtest's EXPECT macros expand to statements of their own, and a body that spans lines or grows later is easy to misread or break. Bracing every such body gives one clear form.

The fix is purely mechanical. Each body goes in braces, and the condition, assertion and message text stay exactly the same. The SQLite path still skips the check, and the assertions that follow keep running for both backends. The other test files with the same construct need the same treatment, and a search for other brace-less `backend()` guards is worthwhile. No new test is needed. The existing parameterised suites should pass unchanged on both backends, which shows the edit kept their behaviour.